Deciding a run of pending bins costs more than it should on machines with the eight-lane (AVX2) kernels. The widest-path sweeps first fill the below and above width arrays. Then a separate four-lane pass reads them back to choose each bin's way: along time, from below, from above, or left to the queue. That second pass goes over memory the sweep has just written. We want the eight-lane build to decide most bins during the sweep. The ways and the undecided count must stay exactly as they are now, and builds without the eight-lane forms must behave as before.

Today `decideRun` calls `sweepWidestPaths`, which runs an upward pass filling `below` and then a downward pass filling `above`. Afterwards the SSE loop in `decideRun` walks `[begin, end)` in groups of four. For each bin it takes the widest of the bin's own previous key, `above` and `below`, compares it with `lastStrong`, and writes a way code into `source`. In the downward pass, the moment `above[j..j+7]` is stored, the matching `below` values are already final. So all eight bins have everything they need, and reloading them later is wasted work.

My plan is to do the decision right there. I keep the widths just computed in a register and load `previous + j` and `below + j`. I form `widest` and mark a bin decided when `widest > lastStrong`, or when it equals `lastStrong` and the bin's own entry is the widest. That has to reproduce the four-lane rule exactly, so I need to check the SSE loop line by line against it.

The way comes out arithmetically: start from `kFromAbove` and add the comparison masks, twice the own mask plus the from-below mask. Own then gives `kAlongTime` and below gives `kFromBelow`. This depends on the enum order and on keys from different sides never tying, which the comment in `decideRun` already states. I blend in `kUndecided` for bins that are not decided. I pack the eight lanes to bytes, pull out dwords 0 and 4, and store eight bytes at `source + j`. A popcount of the decided mask feeds the undecided count.

For the result to reach the caller, the sweep needs four things: the `source` buffer, `lastStrong`, the first bin it decided, and the count it left undecided. A small struct passed by reference does that. To use the way constants in the eight-lane file, the enum has to leave the anonymous namespace of the reconstruction file. I move it into the `phasewide` header as `Way`, so both forms share one definition and cannot drift apart. Once the kernels know the codes themselves, the `way`, `fromBelow` and `fromAbove` parameters of `integrateAlongTime` and `prepareChains` are redundant, so I drop them. Their callers and the non-AVX stubs change to match, and the member `integrateAlongTime` takes a `Way`.

A separate eight-lane decision pass would have been simpler. But it would still reread `below` and `above`, and the saving comes from fusing the two. The four-lane loop stays as `decideBins(from, to, ...)` so it can cover what the sweep does not reach. The vector loop only covers whole groups ending at `end - 2`, so bin `end - 1` always falls to `decideBins`. So do the scalar tail bins `[begin, decidedFrom)`. If the run is shorter than nine bins, the loop never runs and `decidedFrom` stays `end`. The same holds when the eight-lane forms are unavailable. Either way `decideRun` falls back to deciding the whole run as before. The eight-byte store stays inside `[j, j + 8)`, which is within `end - 1`. I also still need to confirm that the upward pass fills `below` for every bin up to `end - 1` before the downward loop reads it. That includes its scalar tail.

A test should run both paths on random keys and require identical `source` bytes and identical undecided counts. It should use run lengths around the boundaries: 8, 9, 10, 16, 17, plus a long run. It needs cases where `widest` equals `lastStrong`, both with and without the own entry being the widest, and `kNone` widths at the run edges.